When an update installs a main program that cannot run on the computer, or a kill cuts an update short, there is no quick way to tell whether the new program starts at all. A rolled-back update is also never explained to the learner. The main program should answer a cheap "does it run" probe without opening any window, and it should restore a broken update before starting.

Right now main() goes straight to setting QT_MEDIA_BACKEND and building the QApplication. So any run of the program brings up the whole application: settings, the single-instance lock, windows. The updater's new staging check starts the staged Mnemora with "--version" and accepts it only when it exits normally with code 0 and its output starts with "Mnemora ". For that, main() has to answer before anything else. I compare argc == 2 and argv[1] exactly, print "Mnemora " plus GraphicsModule::ProgramVersion, and return 0. The QApplication is never built, so the probe needs no display.

Right after that I call UpdateRecovery::AtStart(argv), still before Qt starts. It probably puts back an interrupted update and keeps a notice, which the startup sequence then shows once through TakeNotice. How AtStart finds the program folder from argv still needs a look. A test should run the binary with "--version" alone and check the exact first output word and exit code 0. It should also check that "--version" given with extra arguments falls through to normal start.